Several test fixtures each keep their own copy of the code that reads the usercdr call records back as "a|b|c" strings. They differ only in which columns they select. The copies should share one reader, so that a change to the record format or to the query is made in one place.

In CallRoad, Rows() prepares "SELECT callphone,lx,recordname,calltype FROM usercdr ORDER BY id" on g_db. It walks the rows and joins the four ColumnText values with "|". DuofangTest has the same method almost line for line. The audio test builds a three-column version inline, with no recordname. So the only real difference between them is the column list, and that makes a small support helper under tests/support the natural fix: it takes the column names and returns the joined rows in id order. I prefer this to a base-class method, because the fixtures do not share one parent (LoginFixture versus ::testing::Test).

Rows() keeps its name and its output, so the existing expectations stay valid. It becomes static, since it no longer touches any fixture state. The helper has to keep the ORDER BY id and the "|" separator exactly as they are. The audio test, which sorts the rows afterwards, should behave the same as before. A test should pin down that row order and the joined format.